The frame-timing logic lives inside one play benchmark program. That covers drawing warm-up and timed frames with glFinish, taking the median and 90th percentile, and reading the load average. A second benchmark, probably for the text view's frame drawing, needs the same figures reported the same way. The logic should live in the shared bench header so every benchmark times frames identically and still builds against older commits for before-and-after comparisons.

Today the play benchmark defines its own `figures` struct and its own `timeFrames`. That function snaps the player between frames when the case is moving, times `gameFrame` followed by `glFinish` with steady_clock, drops the warm-up frames, sorts, and picks the middle and the 90% element, clamped to the last one. It also has a static `loadAverage` that reads /proc/loadavg. None of this is specific to play, except the per-frame player shift. I'll move it into the shared header under `bench`: a `frameFigures` struct, a template `timeGameFrames(lp, warmup, timed, before)`, and an inline `loadAverage`. The per-frame setup is passed in as a callable that runs ahead of frame i, outside the timed span, so the play benchmark's moving case becomes a lambda. A callable is better than a bool flag because other benchmarks will want different setup, such as changing the text.

The header now needs epoxy, chrono, fstream, algorithm and vector, and the play benchmark drops the includes it no longer uses. `loadAverage` must be inline, since it is defined in a header. The warm-up count stays a parameter, not the play file's constant. One edge case carries over unchanged: with zero timed frames, indexing an empty vector is undefined, so callers must ask for at least one timed frame. The play benchmark's output should be unchanged. Restoring the player's position after timing stays in its `timeFrames` wrapper.